A recorded session and the session's own journal of the world's making are written in two separate ways. Today the recorder keeps its own rules for gathering quiet passes, framing a pass with work and tick, checking the state hash and flushing. The two can drift apart. A recording and a journal should be one format, written the same way and read by one player.

Right now the recorder writes lines itself. It counts quiet passes in quiet_ and turns them into one `pass N` line. It writes `work` before the first line inside a pass and `tick` after it, using inPass_ and passWritten_. It puts a `check` with stateHash every kCheckEveryPasses and flushes every kFlushEveryPasses. In finish() it writes a lone `work` when the window closed mid-pass, then a closing check. The session's journal needs exactly these rules. Keeping them twice invites the formats to diverge.

So I'll give the recorder a LineWriter member and send every listener call through it. The writer appends text to a lines_ string, and emit() hands that string to the stream. ticked() asks the writer whether this tick is a flush point, and finish() writes writer_.closing(...). The header and the comment line become recordingHead(). kPassMillis leaves session.hpp, probably for pace.hpp, and the two pass constants leave this header. Anything else that used them still needs a look.

A test should record a session and confirm the output matches, byte for byte, what the journal produces for the same play. It should cover quiet runs, work/tick framing, a session closed between work and tick, and checks at the interval and at the end.